The frame reader checks each mark and space against the protocol's description, and it checks the bits. It never checks the frame's overall length. Small timing errors can therefore pile up across a frame unseen. The test also has no minimum gap between frames, for example when a frame runs longer than its period.

Wanted: the check should catch a frame whose length to its last mark drifts from the description. It should report the space that ends a frame. Each protocol should state the minimum gap that must follow a frame: a standard protocol's longest space, and for the user-defined protocol twice its longest space, at least 10 ms.

Today ReadFrame builds the nominal levels from the description and compares each measured mark and space with its expected value, allowing max(share × value, floorUs). It fills worstShare, worstUs and durationUs, but no result looks at the sum. A one-microsecond drift on every bit passes each level's check and still moves the frame's end well off. The test wants the frame's length to its last mark within 2 us. So I am adding a lengthUs tolerance and an out-value lengthOffUs in stFrameRead.

I measure from the first mark to the start of the last mark, not to its end. A mark's end waits for its carrier period to finish, so the end jitters by up to a carrier cycle, while its start does not. In ReadFrameFrom I sum every level except the final one, in both the measured and the nominal sequence, and compare the difference with lengthUs. I also record trailingSpaceUs from the nominal builder: a pulse-width bit's space or a bi-phase half that follows the last mark. It is taken from the nominal builder's own levels because the measured levels, like Levels(), drop the idle space after the last mark, so they cannot supply it.

For spacing I give stDescription a gapUs. It is the minimum time from the end of one frame, counting its last mark and that trailing space, to the start of the next. The standard descriptions take LongestSpace, which their periods always leave. A user-defined protocol takes max(10000, 2 × LongestSpace), because its period is not trusted. LongestSpace has to cover the lead, bit spaces, two bi-phase halves, and three halves beside a double-width trailer bit. Every caller of ReadFrame needs the new lengthUs argument. Tests should check that a uniformly stretched frame fails the length check while each level passes. They should also check that a frame longer than its period is followed by at least gapUs.